The toolbar strip, the list icons and the program icon are stored today as embedded PNG byte arrays. They only appear if a PNG decoder is registered and linked at runtime. That ties both the GTK and the Windows builds to a decoder library just to show a handful of small pictures. I want these images to load on both platforms with no decoder. The toolbar, the list and the program icon should look exactly as they do now. The separate viewer's icon should behave the same way.

Right now each picture comes from a byte array declared extern, such as toolbar_png with toolbar_png_size. A helper called LoadPng adds a wxPNGHandler if none is registered yet, wraps the bytes in a wxMemoryInputStream and decodes them into a wxImage. ToolbarBitmap caches its strip in a function-local static. FillListImages decodes its strip on every call. ProgramIconBitmap converts the decoded image into a bitmap. The viewer's ViewerIconBitmap repeats the same handler-and-stream dance for its own icon. The cause is that every path goes through the PNG handler, so wx has to carry PNG support on both toolkits.

I'll turn the pictures into XPM headers and include them directly, then build wxImage or wxBitmap from the XPM arrays. wx reads XPM itself on GTK and on Windows, and the desktop accepts the program icon in that form too, so one format serves every use. The other way to drop the decoder would be native resources per platform, a Windows .rc file and something else on GTK. That splits the code, whereas one header per picture keeps a single path. LoadPng and the stream and imagpng includes go away. The Cell slicing and the mask colours stay as they are: 0xC0C0C0 for the 32-pixel toolbar cells and magenta for the 16-pixel list cells.

The XPM files have to reproduce the PNG pixels exactly, including those key colours, or the masks will stop working. The extern PNG arrays and whatever build step generates them probably need removing as well. A test should load each image and check that it is non-empty and has the expected size. It should also check that masked pixels come out transparent and that the list receives four images.